When a document is saved and the opened file no longer holds some logs' samples (another program changed it in place), the user is asked whether to save without those logs. In a batch run nobody sees that question, and it must never be taken as OK, because that would quietly drop logs. An unanswered question should refuse the save and keep the document unchanged.

Today the save asks with the OCSEDQ_SAVE_WITHOUT_UNREADABLE_LOGS question, which has one child naming the logs. Cancel (answer 2) makes save_document return false and leaves the document alone, and OK saves without those logs. The gap is the unattended case. A question box that nobody sees probably falls back to its kind's usual answer, which for an OK/Cancel question is likely OK. Here OK is the answer that loses data, so a batch save would drop logs without anyone agreeing. I don't want to special-case batch mode inside the save path. The message object should carry the answer to use when nobody answers: a setter such as set_unattended_answer, defaulting to 0 for the kind's usual answer. This question then sets Cancel. That keeps the rule in one place, and other questions whose Yes or OK loses data can use it too. The message class, and whatever resolves unattended answers, need a look to wire this through.

The test already loops over the opened file and "other.vtl" with Cancel pushed. I will turn the targets into pairs of target and whether Cancel is pushed, and add a third case: the opened file with no answer pushed at all. The trace label says which case is running. That case must still show exactly this question with its single child, and it must still return false and leave the document as the Cancel cases do.